Camera filesystem paths such as the merged style file, the debug control file, the machine info file and the module configuration file are written out as literals in many places. These include the controller, the style merger, the bench, the simulator and the fuzzer. If one copy drifts, the tools quietly check the wrong file. Every place should name each path from one shared definition.

In this bench case, allParametersCase's prepare step builds the merged style path by concatenating "/tmp/merge_style_ch", the profile's channel number and ".xml". It passes the result through hostPath and then reads the file to capture the original and parse it. The controller's getAllParameters and the style merger build the same name on their own, with snprintf and a "%d" pattern. Nothing ties the three copies together, so the bench could end up editing a file the controller never loads. Since the shared header is moving to a single format string, I'll format it here the same way the controller does, rather than keep a concatenation that only matches the other copies by coincidence.

I'll format into a 64-byte char buffer, the same size the controller uses. That means adding stdio.h alongside the platform header. A channel number can't come close to overflowing that buffer. A test should confirm that the bench still reads exactly the file mergeStyle writes for each channel, and that the parsed document is unchanged.